Server-chosen file names are handled too loosely. A name from Content-Disposition, a redirect or the URL can start with a dot and make a hidden file. It can carry invisible or direction-changing characters, so "txt.exe" displays as "exe.txt". The length limit counts UTF-16 units where the file system counts UTF-8 bytes, so long non-ASCII names, or their ".cfg" siblings, fail to be created. After a commit to "(n)name", the state file that gets cleaned up is the wrong one. A resumed state file can also point the download's writes at any path. Downloads should stay within their own files, with names that are visible and honest.

Today SanitizeFileName does two jobs. It replaces the reserved characters and controls 0 to 31 with '_' and turns "." and ".." into "_" and "__". It also cuts the result to 260 UTF-16 units, taking care not to split a surrogate pair. That limit belongs to a different kind of file system. Here a name may be at most 255 bytes of UTF-8, so a name of 200 accented letters passes the check and then fails at open. Worse, the download also creates name + ".tmp", name + ".cfg" and, during a save, a ".cfg.new" sibling, so even an ASCII name near the limit breaks. I'll take the length out of sanitising entirely. A caller's own name is kept as given, and server names are fitted separately by a new FitFileName to kMaxServerNameBytes, which is 247: 255 minus the 8 bytes of ".cfg.new". FitFileName cuts on character boundaries and keeps the extension from the last '.' when it takes no more than half the room.

The second gap is what the server may choose at all. I'm adding CleanServerFileName, applied in OfferFileName, so every candidate from the URL, a header or a redirect passes through it. It replaces format characters (category Cf: bidi overrides and isolates, zero-width characters, U+FEFF, tag characters), U+007F to U+009F and the line and paragraph separators with '_'. The replacement stays visible instead of silently vanishing. Then it strips leading dots. The replacement matters: "..\u202Eexe.txt" must end up as "_exe.txt", not as a name that starts with an invisible character. A name of dots only becomes empty, so OfferFileName ignores it and the default name applies. I'm not stripping these characters in SanitizeFileName, because a user who types such a name gets it.

ResolveFinalName now has to know where the name came from. I'm adding m_givenName for a caller's name or one restored by a resume. Only names that did not come from the caller are fitted, and the "(n)" prefix counts toward the limit, so Numbered takes a byte budget. IsNameTaken takes the candidate name so that both resolving and committing can probe names without mutating state. "Exists" means PathExists, which also counts dangling links, so a stray link can't be followed into.

CommitFinalName currently recomputes TempPath and StatePath from the current file name. Once the commit falls back to "(2)name", DeleteStateFile would target "(2)name.cfg", which is someone else's file or nothing at all. I'm introducing m_workName and WorkPath: the resolved name whose ".tmp" and ".cfg" the download actually owns, unchanged by a later commit. The commit itself must not follow or replace a link at the target, and must refuse a TempPath that is a link or not a regular file. That probably needs a no-replace rename in the implementation, which I still need to check.

On resume, the temp path stored inside the state file is just data. I'm adding TempPathOfStateFile, which derives "x.bin.tmp" from "x.bin.cfg" and returns empty for anything else. I'm also adding IsOwnTempPath, which accepts the stored path only when it names the same file in the same folder, comparing folders by identity so that relative and absolute spellings both match. The task side then uses the derived path, lstat-checks that it is a regular file, and opens new data files exclusively. The CLI's default name should follow the same clean, sanitise and fit pipeline.

Tests should pin the sanitise cases without truncation, the clean cases (leading dots, dots-only, each character class, emoji and accents kept), and fitting that stays within maxBytes and produces valid UTF-8. Later tests should also cover collisions with dangling links and state-file deletion after a numbered commit.